When a call to one of our generated functions leaves out several required arguments, the TypeError names only the first one. The interpreter lists them all, as in "f() missing 2 required positional arguments: 'a' and 'b'". Users have to fix one argument, call again, and hit the next error. Our messages should match the interpreter's wording. Functions whose text signature starts with `$module` should also not be treated as taking a self or cls argument when argument counts appear in error messages. That leading marker only stands for the module and is not a real argument.

Right now `bind` walks the parameters after matching positional and keyword arguments. At the first slot with no value and no default, it calls `fail_missing` with that one `Param`. `fail_missing` then raises "missing 1 required … argument" using that parameter's name. To report every missing argument, the function needs to see the whole binding state. So I'll pass the `Args` being filled and read `out.vals_` alongside `params_`. Inside, I recover each parameter's index by its offset in `params_`. The call in `bind` keeps its place and only changes its argument.

I'll follow the interpreter's rules. First collect the missing positional parameters; if there are any, report only those. Otherwise report the missing keyword-only ones. A two-pass loop over `kwonly` does this. The names get joined with ", " between them and " and " before the last, with ", and " when there are more than two. The message uses the count, pluralises "argument", and says "positional" or "keyword-only". I build the joined text as a Python string with `PyUnicode_FromFormat` and `%U`, so the names stay unicode objects. If neither pass finds anything, something is inconsistent and I raise SystemError. The function is declared `[[noreturn]]`, so it must not fall off the end.

Separately, `prepare` sets `bound_` for any leading `$` parameter. According to the header comment, `bound_` is the flag for a leading $self/$cls. A `$module` parameter is never supplied by the caller, so it should not set `bound_`. I'll set it only when the name is not "$module", and update the header comment to match.

Tests should cover one missing argument, two ("'a' and 'b'"), three (the ", and" form), a mix of positional and keyword-only gaps where only the positional ones are reported, and a keyword-only-only case. For a `$module` function, the too-many-arguments message should give counts without the extra slot.